A docked toolbar with a single border should paint its non-client frame cleanly: a one-pixel raised edge, the grip bar a few pixels in, and the rest in the face colour. Painting must also respect the clipping the caller set up (for example when printed through WM_PRINT).

In DrawDockedNCArea, for bsSingle, I draw the raised edge with DrawEdge and then try to stop the later grip and background painting from covering it. The clipping steps around this are messy. The first ExcludeClipRect on r is undone at once by SelectClipRgn(useDC, nullptr). That reset also throws away whatever clip the DC already had, including any clip the caller passed in. The code then rebuilds a clip of "everything except the client area and the one-pixel ring". That protects the ring, but it leaves the whole DC outside r paintable, and it costs two region allocations per paint.

What I want is simpler: after the edge is drawn, limit further painting to the rectangle one pixel inside r. IntersectClipRect does this. It keeps the existing clip, including whatever excluded the client area before, and only narrows it. No regions are created or deleted. For the test, I will print the bar's non-client area with WM_PRINT and PRF_NONCLIENT and check four things: the corners show the highlight and shadow colours, the pixel just inside the edge is the face colour, the grip's light and dark sides sit at the expected offsets, and the face colour follows the grip. The test should assert that COLOR_3DLIGHT differs from the face colour, or the grip check proves nothing.